Several GUI test files each spell out the error-box caption as their own hard-coded string, while another test builds the same prefix from the program's application title. If the program's title ever changes, these copies go stale and many tests fail for a reason unrelated to what they check. The tests should all take the expected caption from the program itself, defined in one place.

Right now the printing, report-page and estimate-preview tests each declare a file-local `Title` constant holding a literal caption followed by "|". The reason for its exact text is unclear. The hostile-input tests instead write `ApplicationTitle + u'|'` inline at every expected box. These are two ways of expressing one fact: the modal watcher records an error box as its caption, a "|", then its text. Keeping the literal copies duplicates the program's title, and nothing checks that they agree with it. I want a single definition in the watcher's header, next to the code that produces that format. I will make it an `inline const QString BoxTitle = ApplicationTitle + u'|'`, so every translation unit shares one object. That header then needs `errorbox.h`, which is probably where `ApplicationTitle` is declared; I still need to confirm that.

After that, I delete each local `Title` and swap in `BoxTitle`. In the hostile tests, the inline concatenations collapse to `BoxTitle`. The message texts themselves do not change; only the lines around them get re-wrapped and re-indented. The tests should keep pinning the exact recorded strings, both the full equality checks and the `startsWith` checks. They must pass unchanged, which shows the shared prefix matches what the watcher records. Other test files may carry the same literal, so I still need to search for it.